The movie writer only accepts a finished movie: every frame and all the sound must be held in memory and handed over in one call. For the long demo movies that is wasteful, and it rules out producing frames as they are rendered. I want to feed the movie one frame at a time, optionally with that frame's sound, and end up with a file byte-for-byte identical to the all-at-once writer. A movie that is abandoned before it is finished, or that hits an error partway through, must leave no file behind. It must also refuse any further frames.

Today the AviWriter does everything inside write(frames, audio). It checks the inputs, opens the file, the video stream and the sound stream when audioRate is above zero, and writes the header. It then loops over the frames. After each picture it works out how much sound belongs up to the end of that frame, which is (k+1)*audioRate/fps capped at the total, with the last frame taking whatever is left. Finally it drains both encoders and writes the trailer. The loop owns the whole movie, so there is no way to feed it incrementally.

I'm splitting that body into three calls. open() runs the checks and setup and writes the header. addFrame(pixels, samples, sampleFrames) sends one picture with a running frame counter and then that frame's samples at a running sample offset. finish() drains and writes the trailer. Keeping the same encoder calls in the same order is what should make the output match the whole-movie path. The whole-movie writer should probably become a thin loop over these calls, computing each frame's share of the sound as it does now. The streamed caller chooses its own chunking, though. Byte equality therefore only holds when it hands over the same per-frame amounts. In the test I use 22050 Hz at 15 fps, which gives exactly 1470 samples a frame, so the two split the sound identically.

The edge cases need firm rules. check() no longer sees the frames or the audio, so those checks move into addFrame. A null picture is refused. Samples are refused when there is no sound stream, and a nonzero count with a null pointer is refused. finish() with zero frames fails. Any failure should end the movie: a ready_ flag cleared on failure makes later frames and finish() refuse too. Anything not finished must have its file removed when the writer goes away, and that includes a stream that is simply destroyed. I still need to check how the current destructor and fail() handle cleanup, and extend them to that case. The public stream writer wraps this class and exposes error() and framesWritten().

The test should stream eight frames with sound and check that framesWritten() is 8. It should then compare the streamed file with movieWriteAvi's output byte for byte. It should open a movie, add one frame, confirm the file exists, let the writer go out of scope, and confirm the file is gone. Finally, with audioRate set to 0, it should pass sound and expect a refusal with a non-empty error. It should then expect the next addFrame and finish() to fail as well, and no file to remain.